Describing the cluster sometimes fails or waits until the time-out even when the controller is among the cluster's brokers. The controller id checked against the broker list can be stale or unknown. Describing the cluster should reliably find the controller it names.

In clusterOperations, describing the cluster reads the controller id with rd_kafka_controllerid(rk, 0) before calling awaitMetadata. With a timeout of 0, that call only returns what the client already knows. On a fresh handle, or before any metadata has arrived, that value is probably missing or out of date. The code then checks that id against the brokers in the metadata that arrives afterwards, using std::none_of. So the check can wrongly conclude that the controller is not among the brokers, even though the new metadata would have named it.

The fix is to read the controller id after awaitMetadata returns. The metadata request refreshes the client's view, so the id and the broker list then come from the same response. I prefer this to giving rd_kafka_controllerid a timeout, which would block a second time for something the metadata call already fetches. The mock-cluster case, where broker 0 is named but does not exist, still has to be caught by the none_of guard. A test should check that describing a freshly created client's cluster succeeds, and that the mock cluster is still refused quickly rather than holding until the time-out.